The fast firing path computes match strength and writes evidence binding entries with its own inline copies of logic the general evaluator also has. Two copies can drift, which would make fast and slow firing disagree on strengths or evidence ids. Both paths should share one definition.

In FastFiring::Impl, strength is worked out inline. Under BodyTruthOnly it is b, and otherwise b * (1.0 - d). The result is clamped to [0, 1], and NaN slips through both comparisons. Each bound slot's binding is then written to evidence as the var name, a 0x00 byte and the value as 8 big-endian bytes. strength_of and append_binding_suffix in the evaluator do the same work in their own copies. I'll move the strength formula into an inline match_strength in the shared header, because it sits on the hot path. The binding-entry encoding becomes an out-of-line append_binding. Both call sites then use these.

The key behaviour to keep is the NaN pass-through. It comes from both clamp comparisons being false for NaN, so the helper keeps those two comparisons exactly as they are. The fast path still skips unbound slots and walks slots_by_name, so the order is unchanged. Tests should check that the fast and general paths give byte-identical evidence ids and equal strengths, including at the clamp edges and for NaN.